The attendance register lists six kinds itself: 出勤, 迟到, 早退, 旷课, 事假, 病假. It then lists the kinds in Tb_Duty. The default database seeds Tb_Duty with exactly those six names, so every kind in the register shows up twice. The seed should leave Tb_Duty free of any kind the register already supplies. The attendance search should offer only the school's own kinds from the table. Tests that relied on the seeded rows need to set up their own data.

Today the seed test checks that Tb_Duty holds the six built-in kinds in order, next to the grade and term checks. The seeding it checks is the cause of the doubling. The register lists its six kinds first and then appends every row of the table, so seeding those same names repeats them. The fix belongs in the seed data, not in the register. The register should keep listing its own kinds and trust that the table holds only what the school adds. Filtering duplicates in the register would hide bad data instead of preventing it.

I will split the seed test. The grade and term check drops the duty kinds from its name and its checks. A new test queries Tb_Duty for any of the six names and expects an empty column. I don't assert that Tb_Duty is empty altogether, because the rule is only that none of the register's own kinds may appear. A comment there explains why, so nobody re-seeds them later. The file header comment changes to match.

Other tests relied on the seeded rows. The ADO query test deletes the row named 出勤 in its third statement, so it must insert that row itself first. The attendance search test should insert a couple of school kinds, one of them 迟到, and expect the dropdown to show just those. The search results can still show 出勤 from the attendance records. The seed SQL itself still needs editing, and any other reader of Tb_Duty needs a look.